Today the main window writes a chart's web pages itself, through the tableau, and only when the output is out of date. There is no way to ask for the site to be written again. A failed write also passes silently. The wanted outcome is a localized "Write HTML" button that rewrites the current chart's site and reloads every view, and a visible message at startup when no site gets written.

At startup, and in MakeOutputCurrent, the form calls currentTableau->makeHTMLfiles(p.folders.working) and stores the result in m_pagesWritten. Site output is moving into a shared SiteWriting::write, which the command-line site command also uses. So I route both places through it and read wroteAnything(). The views then need the same page names the writer uses, so FramesTSShow, TableauTSShow and TextTSShow should take them from SiteWriting::pagesBelowWorking. The tableau's own file getters would not pick up the output folder or the language folder.

The new button's label comes from p.uiText("WriteHTML"). I set it once after createTableaux and register a languages user so the label follows a change of language. Clicking the button sets tableauOutputNumber, framesOutputNumber and both run numbers to -1 and calls htmlTSShow, so everything rewrites and reloads. At startup, if nothing was written, I report "SiteNotWritten" through the shell. write returns an empty result for tableaux that are not pedigree charts, so this message probably appears for those kinds as well; that needs a check. Tests should pin down that pagesBelowWorking matches what write produces, and that a failed write reports the message.